Code outside `Unchanged` that needs to turn a `SqlValue` into the value it actually binds inside a transaction, drawing it first when it is drawn, has no shared way to do so. Each caller would have to copy the kind check itself. One exposed, documented helper is wanted.

Right now `Unchanged` builds a drawn `SqlValue`. Its closure first works out the bound value. If `value.kind()` is `SqlValue::Kind::Drawn`, it calls `value.drawFunction()(tx)`; otherwise it calls `value.toVariant()`. Only then does it compare the digest and, if the digest differs and `existsSql` is set, check whether the row exists. That inline ternary is the one place that knows how a value binds inside the transaction. Any other code that wants the same behaviour, probably the renewing path nearby, would have to repeat it and keep it in step.

I'll move the ternary into a free function, `Bound(value, tx)`, inside the `RecordGone` namespace. I'll declare it in the header next to `Unchanged` with a short comment, and forward-declare `TxContext` there. Inside `Unchanged` the behaviour stays identical: the value is drawn once, before the digest query. A test should cover a plain value and a drawn one. For the drawn value it should confirm that the draw runs against the supplied `tx` and that its result is returned unchanged.